Several of the client's C++ test files do not match the project's formatter style. Many lines run past the column limit: long case tables packed several entries to a line, long `EXPECT_EQ`/`EXPECT_TRUE` calls with streamed messages, and long expected-error strings. A few constructs, such as a brace-initialised `struct stat`, are also spaced differently from what the formatter produces. Running the formatter in check mode on these files therefore reports changes. The tests should be laid out exactly as the formatter wants. Every assertion, expected message and test case must stay unchanged.

The test sources were probably written or edited without the formatter being run afterwards. In this file, the semantic-version case table packs three pairs to a line. Several assertions stream their failure message onto the same line as a long `compare_versions` or `starts_with` call. The update-check and download case tables hold error strings that push their lines well past the limit. The other test files have the same problem: the engine-update tests, the data-folder move tests and the child-process tests. Nothing here is a behaviour bug. The trouble is that a formatter check on these files is not clean, so every later edit drags unrelated reflow into review.

I want the result to be exactly what the formatter produces, not a hand-tuned approximation. Otherwise the next formatter run would rewrap again. So I apply the formatter to the affected test files and accept its choices. Those include one case entry per line in the semantic-version table. They include continuation lines for the streamed `<<` messages, and the ternary in `pending_version` split before the `:`. In the child-process test, the `engine_args` one-liner is expanded into a block and the `count_if` call is wrapped. The `struct stat st{}` line becomes `struct stat st {}`. That spacing looks odd, but it is what this formatter version emits, so I leave it and do not fight the tool.

The places I have to read carefully are where the formatter splits a string literal. Two messages are broken into adjacent literals. One is "signed with a different key than the one this client trusts". The other is "Close the app and retry the update." Adjacent literals concatenate at compile time, so the compared text only stays identical if the space at the break ends up in one of the two pieces. I check that each break keeps the trailing space before the closing quote. A lost space would turn a passing equality check into a failing one. A failure there would be confusing, because it would look like a change in the updater's error text.

I also check that no case is dropped or reordered while the tables are reflowed. The semantic-version ordering list, the rejected-text list, the failed-check cases and the signature cases all still need the same entries, with the same status codes and expected messages. The structured bindings in the build-metadata loop and the `std::pair` deduction for the initializer list keep their meaning, because only whitespace moves. The raw shell script text written for the respawner is split at a `+` between pieces, so its content is unchanged.

Nothing else in the project has to change for this, apart from making sure the other test files in the same state get the same treatment now. That way the whole test tree passes the formatter check together. I do not touch production sources here unless the check flags them too, and if it does, that needs a separate look.

No new test is needed, because behaviour does not change. What has to hold afterwards is that the full test suite passes exactly as before, with the same cases run and the same messages compared. The formatter, run in check mode over these files, should then report no differences. That second condition is the real acceptance check for this work.